The configuration tests check which keys each transport reads and how values are normalised, but not how a line of the settings file is read. Nothing checks what happens to blanks, quotes, comment lines, lines without "=", repeated keys, bytes above 127, keys before the first section, or a section that appears twice. A change to the reader could alter any of these without a test failing, and existing files out in the field would then load differently. These rules should be pinned in the existing tests rather than in new ones, to keep the suite compact.

The table-driven test PortSelectsTheTransportWhoseKeysAreReadAndNormalised feeds key text through LoadOne and compares a one-line Summary. Its cases cover ports, parity, truncation of long names and IPs, and trimming of a plain padded name. They say nothing about quoting, comments, duplicates or 8-bit text. The section test loads a whole form with mixed-case section and key names, but never puts a key before the first section or repeats a section. Those are the gaps. Adding rows to the existing table costs less than a separate test, because each row already reports its input when it fails.

I want four rows, each on a Port=-1 printer so only Name and Label show. The first wraps a quoted value that has an inner trailing space in a tab, a space and a carriage return. The outer blanks and the quotes should go, and the inner space should stay, which the doubled space in the summary makes visible. The second has a ";" comment, a "#" comment, a line with no "=", a single-quoted value, and then a second Name. It expects the quotes stripped, everything else skipped, and the first Name kept. The third has an opening quote with no closing one, followed by an empty Name. The value should pass through with its lone quote, and the later empty key must not replace it. The fourth has a name with bytes 0xE9 and 0xFF and a second "=". It expects the bytes unchanged and the value split only at the first "=".

In the section test I want a Printers key before [GENERAL], and a second [Printer1] with a different IP after [PRINTER2]. PrinterCount should stay 2 and the first printer's IP should stay 127.0.0.9. That shows that keys outside any section are ignored and that only the first of two same-named sections counts, so the test name has to change to say so. [Printer3] stays, beyond the count of two.

These expectations describe what I believe the reader does now. Where it turns out to do otherwise, I need to decide deliberately whether the test or the reader is wrong, not just adjust the test to match. The same tidying runs through the other suites: a few small tests are folded into neighbouring ones whose names grow to match, so the count of tests falls while some of what they checked is left to the monitor loop's test and the receive fuzz target.